Two playback tests save global hook tables and settings by hand at the start and copy them back at the end. Those are the tests that install the text module and bring up the sound module. If an ASSERT fails partway through, the test returns early and the copy-back never runs. The keyword hooks, create hooks and settings then stay modified, and later tests in the suite fail for reasons that have nothing to do with them. Whatever these tests change in global state should be put back on every exit path, including early returns from failed assertions.

The PlaybackTest fixture already wraps g_scene_hooks in a ScopedRestore member, so scene hooks come back no matter how a test ends. InstalledTextFollowsThePlaySpeed and InstalledTextStopsAVoiceTheNextOneReplaces also save local copies of g_scene_hooks, g_keyword_hooks and g_create_hooks and assign them back on their last lines. The second test does the same for g_settings. It calls ASSERT_EQ(sound_init(), 1) after taking those copies. If that assertion fails, the function returns before the assignments at the bottom, and g_keyword_hooks, g_create_hooks and g_settings stay in whatever state text_install or the sound module left them.

The fix follows the pattern the fixture already uses. I'll add ScopedRestore members for KeywordHooks and CreateHooks alongside the existing scene one. Those three tables are what text_install and, probably, the sound module write, so every PlaybackTest gets them restored regardless of which test touches them. A short comment on the fixture will say so. Settings are different: only the voice test changes them, so a local ScopedRestore<Settings> in that test is the better fit than putting it on the fixture. Its destructor runs at scope exit even when ASSERT returns early. With that in place, the local copies and the trailing assignments become dead weight and go away. The duplicate scene-hook copy goes too, since the fixture already covers it.

There are some ordering details to watch. Fixture members are destroyed after the test body, so the restores run after sound_shutdown in the normal path, which matches the old order closely enough. The test-body restore of settings also happens at scope end, after shutdown, just as before. The trailing g_play_speed_index.store(0) and the g_quit stores are still manual. Those atomics aren't covered by this change, and I'm leaving them as they are. I should also confirm that ScopedRestore copies the value at construction and assigns it back in its destructor.

A good check is to force the ASSERT in the voice test to fail and then confirm that a later test still sees the original keyword hooks, create hooks and settings. The existing tests should keep passing with the same behaviour.